The authoring code that reads a game folder carries its own private copies of small helpers: lower-casing a string, a case-blind prefix test, and a loop that compares two open files a megabyte at a time. Other modules carry near-identical copies, so the copies already differ slightly in how they behave, and a fix to one does not reach the others. I want case handling and file-content comparison to live in one shared place each, used by everyone. Every caller should keep its present results: sort order, install-record detection, HD-directory remapping and same/different answers.

Right now this file defines an anonymous-namespace `lower` that copies a string and lower-cases it byte by byte. It also defines `starts_with_ignoring_case`, which cuts the prefix off and hands it to `plat::names_equal_ignoring_case`. `same_name_data` opens both data sources, checks that their sizes match, and then runs its own loop over 1 MiB pieces, reading into two buffers and comparing them with `std::equal`. `content_differs` in the staging code does nearly the same comparison in its own way: it reads until EOF and stops when the counts differ. Another authoring file keeps yet another `lower`. That is three copies of lower-casing and two of chunked comparison, and none of them is checked against the others.

I'll put a string-returning lower-case helper and a prefix test next to the existing in-place `config::lower` in the shared text module. The comparison goes into the platform layer beside `copy_range`, which already follows the rule that memory does not grow with length. I'm not promoting this file's local helpers, because they sit in an anonymous namespace and the text and platform headers are where other callers already look. In this file a `using config::lowered` covers the sort comparator, `container_members` and `is_install_record`, and each of those keeps its meaning: per-byte `tolower` on unsigned char, exactly as before.

The shared prefix test expects its prefix already in lower case and compares the lowered head of the text against it. It does not go through `plat::names_equal_ignoring_case`. So at the HD-directory remap I lower `hd` at the call site. Per-byte `tolower` keeps the length, so `substr(hd.size())` still cuts in the right place. I should still check whether `names_equal_ignoring_case` did anything beyond plain lower-casing, such as treating separators alike. If it does, this remap could now miss a directory it used to match.

In `same_name_data` I set `*same` to false first and return true early when the sizes differ, which matches the old result for that case. When the sizes match, the shared routine reads exactly `length` bytes from each handle and fails on a short read. For a length of zero it reports the files as the same without reading, as the old loop did. I lose one detail in the error text. The old code named whichever file came up short, but the shared routine only returns false. So the problem message now names both paths joined by "or", followed by `plat::last_error_text()`. I accept that to keep the routine's interface small.

In `content_differs`, a file that fails to open or whose size differs still counts as "differs", and so does any read failure. I keep a negative size as a guard when the first file is not open. Other callers of the removed helpers, and any remaining `lower` definitions, need a look to make sure nothing still depends on the old local versions.

Tests should cover `same_name_data` with identical data, with equal sizes but a difference after the first 1 MiB piece, with different sizes, and with a source that ends early, where it must return false with a problem message. They should also check that the directory remap still matches an HD prefix written in mixed case, that the file list sorts without regard to case, and that `is_install_record` recognises "PATCH.INI" and "DravoPatch.Undo\" entries.